The inertial (IMR) output writer cannot be used outside the command-line driver. It reads its gyro and accelerometer scale factors and its console stream from the driver's global run settings. So a test or benchmark must set up that global state and then silence or capture the global console just to write one file. The caller should be able to give the writer its file name, scale factors and a destination for progress messages. The file's content and the progress text should stay as they are, as with the other output writers.

Today `write_imr_file` takes a file name by value and the data store, and everything else comes from the global `run_settings`. `make_header` copies `run_settings.imr_gyro_scale` and `imr_accel_scale` into the header. `make_record` reads the same two values again for every record to turn angular and linear samples into counts. Progress goes to `run_settings.console_log`, with a `flush_console_log()` after each piece. The only reason the file includes the driver's run-settings header is this hidden dependency. It means the writer's output depends on whatever the driver last put into a process-wide object.

I'll give the writer two explicit inputs. The first is a per-file settings value holding the file name and both scales. The second is a shared writer context that carries the message sink, and probably the program text, which the RINEX writers need for their "PGM / RUN BY / DATE" line. I considered passing the whole run-settings object by reference instead. That would still tie the writer to the driver header and hand it far more than it uses. Keeping the global and letting tests overwrite it would leave the coupling in place and make tests order-dependent. A small settings value per file type states exactly what the IMR writer reads. The context value keeps the cross-cutting parts, messages and program name, in one place for all writers. The settings go down to `make_header` and `make_record` by const reference, so nothing is copied per record.

Message behaviour has to come through unchanged. "Writing inertial data to IMR file... " is printed without a newline so that "done." finishes the same line. That needs a raw `write` for the opening text and `line` for "done.". On the close-failure path the code prints a bare newline before returning `file.failure()`, so the caller's error starts on its own line. I keep that as `write("\n")`. The delta-mode choice, the lookup member pointers, the record loop and the record-block flushing stay as they are. Only where the scales and the file name come from changes. The file name becomes a const reference into the settings, and the outcome copies it as before.

The writer no longer flushes the console log itself. So the sink the driver passes in should probably forward to the console log and flush after each write, or progress will show up late. That still needs checking against the sink implementation.

Other places must move with this. The declaration in the writer's header needs updating. The driver call site must fill the settings from `imr_gyro_scale` and `imr_accel_scale` and pass its context. The navigation and observation writers are being moved the same way. Their messages, such as the nav "Writing RINEX nav file for GNSS id N... " line, should still read the same when sent through `line`. Benchmarks can swap their stream-swallowing buffer for a sink that discards messages.

A test should write an IMR file with non-default scales and check that the header's `gyro_scale` and `accel_scale` match them. It should also check that record counts equal the sample in degrees divided by the given gyro scale, and likewise for the accelerometer. It should capture the sink and expect exactly the opening text followed by "done." as a line. On a close failure it should expect the bare newline and the failure outcome. Finally, the global console log should stay untouched throughout.